The Gregorian and Julian leap-year rules and date-to-Julian-Day formulas sit privately inside each calendar's code. Other calendars being added, such as the Hebrew and Chinese ones, need the same conversions. I want one shared source for them so the formulas cannot drift apart, with no change to what either calendar returns.

Today gregorian::is_leap_year applies the 4/100/400 rule inline. gregorian::to_jd counts years from March, so January and February belong to the year before. It sums floor_quot(1461*y, 4), the century corrections and western::month_offset, then adds 1721059.5. The Julian file has its own copy with the plain (year & 3) rule and 1721057.5. New calendar code will need these conversions too, and copying them a third time invites drift.

I'm moving both formulas and both leap rules into the shared western helpers, taking int64_t years so callers beyond int32 range can use them. The int32 wrappers in the gregorian and julian namespaces stay as thin forwarders, so their public signatures and results don't change. Widening from int32 means the year - 1 step no longer needs an explicit int64_t cast. A test should pin to_jd and is_leap_year for both calendars on dates around February and March, in century years such as 1900 and 2000, and in negative years, matching the current output exactly.